Over the title screen, the forms a player opens (game rules, appearance choosers, sound, language, players, deal number, rename, alerts, keys, card faces) often stop partway down the title's fan of aces or cut through the game's name. This looks broken. Each such form should either cover the fan of aces whole while leaving the name whole, or leave both whole. This should hold in every orientation, including for rules forms of different lengths, and be tunable per display.

Today the rules forms share a single `kAppValueRulesCheckboxGap` and a single `kAppValueRulesButtonsGap`, and the backgrounds chooser has its own `kAppValueBackgroundsGap`. The other title-screen forms have no room of their own in this enum. The rules forms differ in length: Calculation's, the ones with two to four options, Klondike's and Spider's, the ones with one or two options and a checkbox, and Golf's and Idiot's. One button gap therefore puts their top edges at different heights, and some land in the middle of the fan. The other forms have the same problem with whatever spacing they use now.

I am adding one display value per form: a buttons gap for backs, theme, sound, language, players, new player, deal number, rename, alerts and keys. Keys also get a top and a text width, and the card faces get a top and a gap above their cards. The rules buttons gap becomes a family keyed by form length: the existing one plus Long, Wide, Middle and Short. I prefer this to computing a form's top from its measured height against the title's layout. The tables are already per display and per orientation, so tuning stays data-only and each orientation can pick whether to cover the fan or clear it.

Several things need care. The new IDs take loose numbers such as 127, 158 and 213–215, so I have to check that none collide with existing entries. Every display table must resolve each new ID: the shared table carries several, and portrait supplies the alerts, keys and faces. The landscape table probably needs its own values too, which still needs a look. I am also retuning related portrait values: the rules buttons gap goes from 8 to 26, the backgrounds gap from 12 to 6, and the options gap from 4 to 8. A test should open each form over the title screen in both orientations and check two things. First, the form's top edge is either above the fan's top and below the name, or below the fan entirely. Second, each new ID resolves in every table.